The fast inner loop of the Huffman decoder spends more work than it needs on bookkeeping. Each consume zero-extends the entry's low byte twice. Every length/distance pair pays for a second refill even when plenty of bits are still held. The value helper also depends on an entry layout that is changing. Matches should decode faster, with identical output. When the fast loop stops, the input position and held bits handed back to the careful reader must be exactly right, because decoding continues from there.

Today consume shifts bitbuf and subtracts from bitsleft by the entry's low byte, each time through a uint8 cast. Refill shifts the loaded word by bitsleft, advances `in` by (63 − bitsleft) >> 3, and sets bitsleft |= 56. After every match length it refills unconditionally before looking up the distance entry. The table builder is moving to entries formed as a result plus length × 0x101, so the codeword length sits at bit 8 and the total (length plus extra bits) in the low byte. I want the hot path to use that layout cheaply. I'll subtract whole entries from bitsleft and let only its low byte carry meaning, since borrows into the upper bits are harmless. Shifts can use entry & 63, which is what the hardware does anyway, so the compiler can drop the masking. Refill then masks its shift with bitsleft & 63 and advances by 7 − ((bitsleft >> 3) & 7). For true counts below 64 that equals the old expression. Value needs its codeword-length shift widened from & 0xF to & 63, which relies on the flag bits above the length being clear for entries it is used on.

I'd rather drop the second refill only when it isn't needed than rework the loop shape. The distance takes at most 28 bits, and the next lookup needs kFastLiteralBits more. So I refill only when the low byte of bitsleft is below that sum, which the first refill often already covers.

The subtle edge is the exit. bitsleft now has garbage above its low byte, so it must be masked to 0xFF before computing the count and `in − (bitsleft >> 3)` for setRaw. A test should decode streams with long matches and maximum-extra-bit distances, switch into the careful reader mid-block, and check byte-exact output. It should also check the bit position handed back.